Loading a save file gets very slow as the file grows. Every section or key read from the file is matched, ignoring case, against every name read before it, so a bloated or hostile save with tens of thousands of keys takes time roughly quadratic in its size at start-up. Parsing should take time roughly linear in the file's size. The existing rules must still hold: original order and spelling are kept, names match regardless of case, later duplicates overwrite earlier values, and unknown sections and keys survive a save unchanged.

Right now `IniSnapshot` stores sections as a vector, and each section stores its entries as a vector of key/value pairs. `set` finds the section with `findSection`, a linear walk calling `sameIgnoringCase` on each name. It then walks every entry of that section the same way before it overwrites a value or appends a new one. `get` does the same two walks. Parsing probably goes through `set` once per line, so a file of n keys costs on the order of n squared name comparisons. At forty thousand keys in one section that is hundreds of millions of comparisons.

The ordered vectors have to stay. Serialization writes sections and keys back in order of first appearance, with the spelling they first had, and other code and tests index into `sections` and `entries` directly. So I will not swap them for a map. A map with a case-insensitive comparator would also fix the quadratic cost, but it loses the order. Instead I will put a hash map from case-folded name to position beside each list. There is one such map for the section list and one inside each `Section` for its entries. Folding uses `towlower` character by character, which gives one lookup per name and constant expected time.

`get` is const, and `sections` and `entries` are public, so outside code can change a list without telling the index. For that reason the maps are `mutable` and act as a cache, not as the source of truth. One templated `position` helper serves both levels. If the map's size differs from the list's size, it rebuilds the map from the list; because names are unique, the sizes agree whenever the two are in step. After a hit it still checks the stored name with `sameIgnoringCase` before returning the position, so an out-of-step map never yields a wrong entry. A miss returns a sentinel `NONE` rather than a pointer. This also avoids holding pointers into a vector that `push_back` may reallocate.

Some edge cases need care. Empty section or key names still return early, before any index is touched. A new section is registered in the index at its future position before it is pushed, and the same goes for a new entry. An existing key keeps its original spelling and only has its value overwritten, so `[big]` after `[Big]` merges into the first section and `KEY7` updates `Key7`. A section named `Other` keeps its own separate `Key7`. The `Section` aggregate now has a third member. Every place that brace-initializes a `Section` outside this spot still needs a look.

To make the cost observable in a test without timing anything, I will count the stored names the lookups examine. With the index that is at most one per lookup, where a scan would examine every earlier name. The count is a mutable field that is bumped on every hashed hit, before the hit is verified.

The test should build one section with forty thousand keys, then a differently cased duplicate section header with a differently cased duplicate key, then a second section. After parsing it should check that the count stays within a small multiple of the key count. It should also check that there are two sections, that the first keeps all keys in order with the original spelling, and that case-insensitive `get` and `integer` work across both sections. A missing key must fall back to the default. Finally, the test should append an entry directly to a section's list and confirm that a lookup still finds it, which exercises the rebuild path. A benchmark that parses a save of about one mebibyte would track the real start-up cost.